Double-byte (Shift-JIS style) characters next to structural bytes are not covered by the CSV tests and may be mishandled. A memo field where CRLF sits between two double-byte characters must still come out quoted with a plain LF. A quoted field whose last character has trail byte 0x5C before the closing quote must read back intact, and so must the same character unquoted at the end of a line.

The writer tests already cover memo fields with CRLF in both newline modes ("n" giving a quoted LF, "b" giving a literal backslash-n). The reader tests cover a lead byte cut off before a separator, at end of input and before a closing quote. Neither covers a complete double-byte character right next to the line break or the closing quote. In those spots a byte-wise scan that does not track lead and trail bytes can go wrong. The 0x5C trail of \x95\x5c looks like a backslash, and the CRLF handling probably looks at the neighbouring bytes when converting to LF. I need to check the scanning code in the reader and writer and make sure it steps over whole characters, not single bytes, at these points.

Whatever the fix, the tests have to pin the exact bytes. In the writer, with ",\"n1", the input \x82\xa0 CRLF \x82\xa2 must give the whole field in quotes with one LF and both characters unchanged. In the reader, with the same options, "\x95\x5c" in quotes followed by an unquoted \x95\x5c at end of input must give two fields that are each exactly \x95\x5c. So the quote must close after the 0x5C byte, and the trail byte must not be dropped or taken as an escape.